When a hostile or very large form hits one of the reader's bounds, such as the cap on fields per document or per page, the reading stops quietly. The log still says the form was read, and the user is never told that fields are missing. The document-wide cap of 10,000 fields is also too low for genuine long flat forms: 1,000 pages at 22 fields a page already makes 22,000. The cap should be raised. A reading cut by any bound should then say so, name the last page read whole, and let the form section warn the user.

Today `formRead` in the panel logs a partial reading only when `pagesRead < pageCount`, which happens when the time limit or the stop token ends the reading early. When a bound cuts it instead, such as `maxFields` or `maxAnnotsPerPage`, the cut can fall in the middle of a page. The panel then logs the ordinary "Formulario leído" line, and the section shows a form with fields silently missing. The existing hostile test pins the fields read from the 10,050 widgets of one page to `maxFields`, which is currently 10,000. Once `maxFields` rises to 40,000 (sized so that 1,000 pages of 22 fields fit, at a few tens of megabytes), that page is bounded by `maxAnnotsPerPage` instead, so the assertion has to name that limit.

`pagesRead` alone cannot express a cut, because the page where the cap falls has been touched but not read whole. So the report gets a `cut` flag and a `pagesWhole` count of pages read whole from the first page. The log line is built once in `FormReader::readingLine`, so the wording and numbers come from one place, and the panel forwards the last whole page and the page count to the section through `readInPart`. One edge case is a cut on the very first page, where `pagesWhole` is 0. Another is the work budgets: when a render is refused, the page was probably only searched in part, so that should feed `cut` as well, and I'll check it does.

The first test becomes a check that the one-page case reports `cut` with `pagesWhole` 0. I'll read it through `FormReader::fields` with `NoPages()` and a report. A new test spreads 8,010 widgets over each of 5 pages, so the cap of 40,000 lands inside the fifth page. It should pin down that exactly `maxFields` fields come back, that the last one has `pageIndex` 4, that `cut` is set with `pagesWhole` 4, and the exact message "Formulario leído en parte: 40000 campos hasta la página 4 de 5."